The driver code compares parameter names such as LANGDRIVER with the POSIX-only strcasecmp from <strings.h>. Each file also keeps its own copy of small upper-casing and trimming helpers. Case-insensitive comparison should be portable, and these helpers should live in one place so they behave the same everywhere.

Today DrvInit walks the configuration parameters and calls strcasecmp on the name's c_str() to find LANGDRIVER. That ties the file to <strings.h>, which is not available on every platform the driver probably builds for. The same pattern appears in table_list, open_table and database. Alongside it, several host and driver files each define their own Upper or Trim, and these differ quietly: some trim only trailing blanks, some trim leading ones too, one also strips NULs. I want one case-insensitive equality on string_view-like arguments in the shared blank-padded protocol header, next to Upper, Trim and TrimRight, so callers pass std::string directly.

Here the edit is small. I drop <strings.h>, include protocol/blank_padded.h, and use vantora::wire::EqualsIgnoringCase(p.name, "LANGDRIVER"). The namespace need not be fully qualified, because this file sits in vantora::driver, where wire:: already resolves. One behaviour difference to check: strcasecmp stops at an embedded NUL, while a length-aware comparison does not. That should not matter for parameter names. A test should pin down that mixed-case keys such as "LangDriver" still set defaultLanguageDriver, and that names which differ only in length do not match.